The test that reads the store while a helper tests persons in batches is flaky. It asserts that at least one person was tested before the scan, but on a busy machine the whole store can be read before the helper finishes its first batch, so nothing is tested and the test fails for no real reason. It also checks only the one point the helper happened to reach. The test should pass however far the helper got, and should confirm the scan lists are identical whatever prefix of persons was tested beforehand, including none, all but one, or a point mid-batch.

Today the test records in `tested.upTo` how far the background helper got while the store was being read. It asserts `EXPECT_GT(tested.upTo, 0u)` and `EXPECT_LT(tested.upTo, read->size())`, then compares one scan using `tested` against one using `all`, where every person is tested through `personsMeetingEach`. The greater-than-zero check is timing-dependent. The helper only reaches a batch end when it is fast enough, so under load `upTo` can be 0 and the test fails even though the scan itself behaves correctly.

I drop the lower-bound assertion and explain in a comment why zero is legitimate. I keep the less-than check. The point of the comparison is that scanning with any prefix of persons pre-tested gives the same lists as scanning with all of them, so I test that property directly rather than relying on whatever prefix the race produced. I loop over `tested.upTo`, 0, 1, half the size, and size minus one. For each I build a fresh `PersonsTested` with an empty vector per test and fill it with `addPersonsMeetingEach(read->values, 0, upTo, tests, ...)`. Then I scan and compare each list's persons against `wholly`. Half the size and 1 are probably not batch boundaries, which covers the mid-batch case the helper never produces. Size minus one is the last partial prefix. This relies on the store not being empty, and the existing non-empty expectations suggest that holds.

The `stored` scan still uses `tested`, so that coverage stays. I tag each mismatch with the `upTo` value so a failure shows which prefix broke.